When the system won't let the server start another thread, tool calls beyond the threads it already has should wait for a busy thread and still be answered, not fail or get lost. The end-to-end harness can only start a server under a descriptor limit, so this can't be tested. It needs a way to start a server under tighter memory and stack limits, and to read the server's address-space size.

The harness header's StdioServer::Start takes an int fdLimit. Above 0, the server is launched through /bin/sh running "ulimit -n" and then exec, so the limit holds from its first instruction. To exhaust threads, I need RLIMIT_AS and RLIMIT_STACK too. The stack limit also sets each thread's stack size, so a small address-space cap leaves room for only a few thread stacks. Adding more int parameters would get awkward. Instead I'll pass one limits struct with descriptors, addressSpaceKiB and stackKiB, where 0 leaves a limit as this process has it. It defaults to {}, so plain Start calls stay as they are. The shell script gets built from whichever ulimit options are nonzero, and with none set the server starts directly. Existing descriptor tests switch to a small helper, and HttpServerProcess passes an empty struct.

I'll also declare AddressSpaceKiB(pid), which reads VmSize from /proc. The test first measures an idle server, then sets the cap to that size plus room for a handful of stacks. The test should pin down that all concurrent calls get answers even though most can't get a thread of their own. It must skip under ASan/TSan, whose shadow memory won't fit inside such a cap.